When staging invoices or cash collections into the link database fails part-way, the rows already written for that invoice or collection stay behind. That can be an account, the first sales lines, or the deposit without its invoice. They are committed with the rest of the group, and the next transfer then skips an incomplete invoice. The error also does not say which invoice or collection failed. If the database engine itself drops the transaction, pieces can end up committed too. Each invoice or collection should be staged whole or not at all, and the error should name it. A later rerun should leave exactly what a clean run would.

Staging today groups rows into one transaction so that SQLite does not sync the disk on every row. The group object's destructor commits whatever is pending when it goes out of scope, and that includes leaving on an exception. So if invoice 2's second sales line is refused, invoice 1 is committed, which is fine. But the ctas3 row created for invoice 2's client and its first fal3 line are committed as well. On the next transfer invoice 2 probably counts as already staged and is skipped, half-written. The error passed upward only carries the engine's text, so the user cannot tell which invoice broke.

Committing row by row would fix the leftovers but brings back the disk-sync cost the grouping exists to avoid. Rolling back the whole group on any failure would also throw away invoice 1, which was complete and valid. What I want sits between the two. Each invoice, with its lines, its deposit and the accounts it records, is one undoable unit inside the group, probably through a savepoint, and the same holds for each collection. A failure undoes only that unit, and the completed ones are still committed on the way out. The failure is rethrown with a prefix such as "Factura 2 del ejercicio 2013: " or "Cobro de caja del 06-01-2013, orden 2: ".

There is one case where this is not enough. SQLite can roll back the entire transaction by itself, for example on a full disk or on a trigger's RAISE(ROLLBACK). After that, invoice 1 is gone too. Any further statement would run in autocommit and commit on its own, in pieces. The connection therefore has to notice the lost transaction and refuse everything until the rollback. The group's destructor must then roll back rather than commit. The message should add that nothing since the last commit was kept and that the next transfer will stage it again.

A rollback can also leave stale state behind. The cached client, agency and company account records may describe ctas3 rows that no longer exist. Open recordsets on fac3, fal3, edep3, caj3 and ctas3 may point at undone rows. Both need to be cleared after an undo.

The test needs data in which every path writes something before the failure. I enable ca3nif, Ca3CrearCuentas and Ca3DesglosarPasantes so that staging creates accounts. I use three invoices with lines, where invoice 2 has a client, a deposit and three lines. I add two collections. A reference hotel is staged cleanly and gives the full dump of the five staging tables. A second hotel gets a trigger, and four data rows cover the cases. The first refuses the second fal3 line of invoice 2. The second refuses the deposit, which is staged last, so all the lines must go. The third uses RAISE(ROLLBACK) on that same line, so nothing survives, and I express that with the never-matching regex "(?!)" and also check that the expected list is empty. The fourth refuses collection 2 while collection 1 stays.

For each row the test asserts the exact message, the error number kCannotOpen, and that the connection is no longer in a transaction. It also asserts that the dump equals the reference rows matching a pattern for what should survive. Then it drops the trigger, stages again, and requires the dump to equal the reference. That last step proves the rerun neither duplicates anything nor misses what was undone.